When a source file's header is slightly off, the error messages about it are misleading. If anything comes before `<HEADER>` (say `25<HEADER>`), that text becomes part of the first tag's name. The user is then told that some odd tag must have the number 0. If a blank, a tab or any other character sits between `<HEADER>` and `<DELAY n>`, the message complains about a strange second tag name and points at the wrong place.

The messages should say what actually went wrong in terms a user can act on, and point at the offending character. The rules for what is accepted stay the same.

Header parsing reads the first tag starting at the file's first byte, so a leading '<' ends up in the tag name. `Fail` strips that '<' for BadFirstTag, but only when it is there. When text precedes it, the name keeps that text, and the sentence becomes "the first tag <25<HEADER> must have the number 0 … not 25". The character after the first tag is then consumed as the second tag's '<' without being looked at. With "<HEADER> <DELAY 2>", the blank is eaten and the lexer reads "<DELAY" as the name. The user gets "not <<DELAY>", and the position is wherever the tag ended rather than at the blank.

I will not loosen the header rules. The translation stays as it is, and I only make the diagnostics explain it. To do that, `ReadHeader` records the opener character with its line and column. `Fail` then fills in extra fields on `ErrorSite`:
- `textBeforeHeader` is set when the first tag name does not start with '<'.
- `secondTagOpener` holds the opener character.
- `delayAfterGap` is set when the name read is "<DELAY".

When the opener is not '<', or when a DELAY followed a gap, the diagnostic's position and text move to that opener.

The wording lives in `DescribeFirstTagError` and `DescribeSecondTagError`. A blank and a tab get plain words, and other characters go through `DescribeChar`. The first-tag sentence is longer, but even with a five-digit number it stays under 140 characters, so the existing 160 would hold it. A plain wrong second tag such as `<DELAX 5>` must keep its old message.

Tests should pin these cases:
- "<HEADER> <DELAY 2>" reports the blank at 1:9.
- "<HEADER>\r\n\t<delay 2>" reports a tab at 2:1. How the reader treats CR LF and the lowercase "delay" probably explains why this one lands as it does, and that still needs a look.
- "<01>caf<ENTER>" names 'c' at 1:5.
- "25<HEADER>" gives the "holds the number 25" sentence at 1:10.